Auto-tiling a rectangle of the tile map costs more than it should. Before it tiles anything, it sets up bit arrays for every column of the map, not only the columns the rectangle touches. It then builds each open cell's neighbour mask alone, with three table lookups. Counting the cells of a chosen tile range may also go through a library call on processors without a population-count instruction. Auto-tiling runs often during world generation, so I want it to use far less working memory and do less per cell. Every cell's variation and the counted total must come out exactly as they do now.

Today autoTile declares three arrays of ColumnBits, solid, open and openFloor, each sized kTileMapColumns. That is one bit per row for every column of the map, even though the work only ever looks at the rectangle's columns and one column either side. For each open or open-floor cell it calls threeRows three times, once each for the left, middle and right columns. Each result indexes one of three constexpr tables of neighbour bits, and the three results are OR'd into the mask. The counted total uses std::popcount, which can turn into a library call on the targets this builds for.

The columns are read in order, and each finished column is tiled while its cells are still in cache. So at any moment only three columns of solid state are live, the tiled column and one on each side, and only the open bits of the tiled column and the column being read. I'll make these rolling buffers. Solid becomes three column buffers indexed by column % 3, and open and openFloor become two each, indexed by column % 2. When column c is read, column c − 1 is tiled. Its left neighbour, c − 2, sits in slot (c − 2) % 3 and is not overwritten until column c + 1 is read. Its open bits were written one iteration earlier into the other parity slot, so the current column's writes don't touch them.

For the mask itself I'll store solid as a byte per row, 0xFF for a solid cell, rather than a bit. The solid bytes come straight out of the SSE compares as the complement of the OR of the three open-type masks, with no movemask step. Then sixteen rows' masks can be built at once. The code loads sixteen bytes at offsets −1, 0 and +1 from the left and right columns and at −1 and +1 from the middle one, ANDs each load with the matching kNeighbour constant, and ORs everything together. One 64-row word gives four such groups, stored to an aligned scratch array, and the open and open-floor bits index into it. A word with no open or open-floor bits is skipped whole. That needs the header helpers tileMask and maskBits, so that the reading loop keeps the compare result as a byte mask as well as turning it into bits. The population count becomes a plain SWAR bit count.

The byte buffer needs padding, kRowPad on each side. That way the read at row −1, when firstWord is 0, and the reads just past the last word both stay inside the array. The reading loop writes words firstWord to lastWord + 1, which covers every +1 read, since mask rows only run up to lastWord. The row just above firstWord is never written in this call, but the first row of that word reads it. That first row is at most rowStart − 1, because firstWord is (rowStart − 1) >> 6, so it is never tiled. Still, I'll zero that byte for every column so the value read there is defined rather than stale. Rows past the grid count as solid, as they do now, and are not read as neighbours.

The per-column cell pointer lets the inner loop index by word * 64 + bit directly. The call from the column loop shrinks to one tileColumn(column − 1) that handles both tile kinds. The final tiled column is still columnEnd − 1, reached when the loop's last column, columnEnd, is read.

A test should compare the variations written against the old bit-and-table mask for every neighbour pattern. It should include rectangles starting at row 1 and near row 0, rectangles ending at the grid's bottom, and rectangles at the leftmost usable column. It should also check that the counted total is unchanged when countedStart lies inside the rectangle.